When focus sits inside a collection, the form's keys do not reach the collection. Insert and numeric-pad plus should press "New", and Delete should press "Delete" only when the grid has focus. A shortcut assigned to an entry of the "New" drop-down menu, such as Ctrl+M, should run that entry. Today these keys go to the focused child control. Users then get the wrong action, or nothing at all.

Te3CustomCollection adds "New" and "Delete" buttons. It already has KeyCommand, which turns Insert and pad plus into a "New" press and Delete into a "Delete" press, opening a button's drop-down menu if it has one. Nothing lets the form hand it a key that arrives while a child has focus, so the grid or an editor eats the key. I'll have the collection take part in the form's key routing through the ICollectionKeys interface and give it TakeChildKey(focused, key, shift). It returns true when it claims the key. First it checks the "New" menu's items for a shortcut match. I build the shortcut value as the key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, and I only click items that are enabled and visible. Next it claims Insert and VkAdd anywhere, but Delete only when the focused control is a Te3CustomDLDrawGrid, because in an edit box Delete must keep deleting text. If it claims a key, it runs KeyCommand on a zero-delay QTimer with a Guard. That way the click or the opening menu does not happen inside the current input event, and a collection destroyed in between is skipped.

The fixture test covers each case. Delete in the grid is taken. Delete with no focused grid is not. Insert and pad plus are taken, and 'A' is not. Nothing fires straight away, and three presses arrive later: Delete, New, New. Ctrl+M runs the Memo entry immediately, and plain M is not taken. A road test also drives Insert through the form's DoKeyDown with the grid focused. It checks that the key is zeroed while 'A' passes through.